The startup splash window often stays blank or never appears at all while the program loads, and only shows up once the main window is built. The splash is shown and painted right away, but the window system has not put it on screen yet. The splash should be visibly drawn as soon as it is created, so users see that loading is underway.

Right now GetSplash creates the TWaitScr, calls show(), runs one processEvents pass and then calls repaint(). On many window systems show() only asks for the window to be mapped. The native window becomes exposed a little later, so the repaint lands on a window that is not on screen yet. After that the startup code probably keeps the event loop busy. The splash then stays unpainted until the main window appears, which defeats the point of having it.

My fix is to wait until the QWindow from windowHandle() reports isExposed(). I pump events in short slices with a small sleep between them, and only then repaint and flush events once more. I won't trust a single processEvents call or a fixed sleep, because both depend on timing. The wait needs a limit, because some platforms may never report exposure. A null handle must skip the wait. The case to check is a cold start: the picture and text should show right away, and startup should be held up by at most about the limit when exposure never comes.